The xaagentctl tool has no way to work with a local folder as a source. Every current command needs a server address, a connection, or JSON input files. Users want to point the tool at a directory on disk, with an optional display name, and have it handled the way the other subcommands are. The command should be reachable as `local` and also as `local-source`. It should appear in the usage text and the header comment so it can be found.

Today main() dispatches on the command string through a chain of comparisons: export, backup, tree, metadata-query and the rest each go to a Run* function that takes args. Anything unrecognised falls through to Usage("unknown command " + command). So `local` currently prints the unknown-command error. The actual work of scanning a folder belongs in its own unit, in the same way as TreeCommand.h, StepsCommand.h and the others. I will put it in a new LocalCommand.h with RunLocal(args), and this file only needs the include, one dispatch branch, and the documentation.

I accept both `local` and `local-source` in a single condition. That keeps the alias from drifting away from the main name. The usage string and the top-of-file comment both get the line `local --folder DIR [--name N]`, and the comment also notes the alias. Argument validation, such as a missing --folder, is RunLocal's job rather than main's. That is consistent with how the other commands are handed raw args. RunLocal still needs writing, and the build files probably need the new source added.

Tests should check three things. Both spellings reach the same handler. An unrelated word such as `locals` still gets the unknown-command usage error. The usage output contains the new line.